Large graphs are heavy on the canvas. Every node and every relation carries its caption as a separate graphics item of its own. A scene with a hundred thousand nodes therefore holds several extra items per node, and each one costs memory and the time to add and remove it. Scenes are rebuilt after every change, so this adds up. Captions should keep looking and behaving exactly as they do now: centred rows, beneath nodes or at the middle of relations, drawn above the shape, and recoloured on theme change. They should stop costing a scene item each.

Today CanvasLabel is a QGraphicsItem. NodeItem and EdgeItem each create one with `new`, parented to themselves, with a z value of 10000 so it paints on top. Each label also keeps its own QFont copy and, for multi-line text, a QStringList of its rows. The item bookkeeping is the real cost. Every label carries QGraphicsItem state, is inserted into the scene index, and is torn down on every rebuild, all just to draw a few words.

I will make CanvasLabel a plain value class that the owner holds by value. It keeps the text, colour, position, visibility and a lazily measured rect. boundingRect() stays relative to the label's position, and rect() translates it into the owner's coordinates. paint(QPainter*) draws nothing when the label is hidden or empty. The shared 10 pt font becomes a static font() accessor, so no label stores a font. I will also drop the per-label row list. Whether the text has a line break, and what its rows are, can be recomputed from the text when measuring or painting. Multi-line captions are rare, so the extra split is cheap next to a list per label. I am reordering the members so the small anchor and flags sit together at the end, which shrinks the object.

Without a child item, the owner takes over the things Qt used to do for it. The owner's boundingRect must unite the label's rect when the label is visible, or the text gets clipped and leaves trails. The owner must call prepareGeometryChange before anything that changes what the label covers. In EdgeItem::setEdge that call has to come before the label's text and visibility are set. The owner paints the label last, where the high z value used to put it. Edge routing used the node's boundingRect to find where a line leaves a node, and that would now include the caption. So edges need a body-only rect from the node (bodyRect). Visibility becomes a flag checked in paint rather than Qt's item visibility, and the old null checks on label_ go away.

Tests should pin down a few things. Single- and multi-line text ("\n", "\r\n" and "\r") should measure the same widths and heights as before. Each anchor should give the same rect as before, and a hidden label should add nothing to its owner's bounds. Edge endpoints should not move when a node has a long caption.